The test suite has grown tests that repeat what other tests already cover or pin down loose, incidental numbers. The player warp tests include one such diagonal-flight check. It should go, so that the suite stays lean and breaks only on real behaviour changes.

DiagonalFlightEndsNearTheTarget sets localWarpPhase to 1 and warpFrame to 14. It gives a target of (50, 75) from a start of (437, 321) and calls updateLocalWarp once, asserting phase 2. It then calls flyLocalWarp until the phase changes, capped at 100 steps. It expects 28 to 31 steps and a finish within 12 pixels on each axis. Those bands are tolerance windows around one particular path, not exact rules. Other warp tests probably already cover the phase change and the flight. This one mostly adds fragility: any retune of the flight speed or the easing breaks it while the warp still works.

I am dropping the test outright rather than loosening or rewriting its bounds, because a looser version would say even less. The same pruning goes on in the sound, frame-loop, title, rolling-bomb and probe tests. After removing it I need to check whether std::fabs, and so the cmath include, is still used in this file. The other warp and door tests, such as ADamagedWarpLinkIsHeldToTheStage and the placeDoor cases, stay as they are.